A procedure file section is only ever read for an airport that is in the airport file. A section headed with any other name, whether mistyped or for an airport missing from apts.txt or apts_user.txt, is silently ignored, so its procedures never appear and nothing says why. I want each procedure file checked for such sections and one load warning per file that gives their count and line numbers. It should be raised once per database load, not on every airport lookup, and it should not repeat or flood the warnings list.

Today read_procedure_section opens the file and walks its lines. At each section header it compares section_name(t1) to the requested airport, ignoring case. Once it has been inside the wanted section, the next header breaks the loop. It never reads past that point, and it never asks whether a header names a real airport. A section for an unknown ident costs nothing and tells nothing. The user sees a missing SID or STAR and cannot tell a typo in the header from an airport that is absent from the airport file.

The file is only opened when someone asks for an airport's procedures, so that is where the check has to live. I will give it two parts. The first notes every header the normal loop meets, and I call it before the in_section break so the header that ends the airport's section is counted too. The second, after check.finish and the finished handler, keeps reading the remaining lines for headers alone, using scan_tokens with a single token and begins_with "[". I then report before closing the file. This avoids a second open and a second full pass. Lines the normal loop has already consumed are not read again.

This function runs on every airport selection, so a per-call warning would repeat endlessly. I key a static set on the pair of path and nav_database_generation. Only the first call for a file in each database load is active. A reload moves the generation forward and scans again, which is right, because the airport file may have changed. Looking each header up in airport_table by a linear walk could be slow for a large table. So I keep a static unordered_set of upper-cased idents, rebuilt when the generation changes, and upper-case the section name the same way to match the case-insensitive comparison the reader already uses.

There are some edge cases. If airport_table is empty, every section would be flagged, so the check stays off and the file is not marked as scanned. It will run on a later call once the table has entries. Empty section names are skipped. The listing follows FileLineCheck::kValuesListed: entries up to that count appear as "line N: [NAME]", and the rest are summarised as "K more". The text is singular or plural by count and goes through record_load_warning under the file's path. The existing check.report for incomplete procedures stays as it is. I need to confirm that nav_database_generation is declared in data/nav_database.h and advanced on each load, and that airport_table's idents are the form the section names use.

A test should pin several things down. A file with sections for two unknown idents should give exactly one warning that lists both line numbers. The same result should hold whether those sections come before or after the requested airport's section. A second lookup in the same load should add no warning, and a reload should produce it again. A header that differs from a known ident only in case should not be flagged. More sections than kValuesListed should give the "more" tail. With no airports loaded, there should be no warning.